On the target_all2_from form, the summary frame is sized at load time to fit only the profitability summary (group 1). When a tab shows one of the other three group summaries and that text is longer, it gets cut off at the bottom of the frame. The frame should be tall enough for whichever summary is longest, so every tab's summary shows in full.

Form_Load calls showSummary(1) and then runs growTo on Info_Frame with the height of Info_Label plus 700 twips. That happens once, and the current test pins the same relation against summary 1. Summaries 2 to 4 reuse Info_Label inside the same frame. Nothing grows the frame when they show, so a taller summary is clipped. One option is to resize the frame on every tab switch, but the comment says the frame is sized once, and a frame whose height jumps around between tabs looks worse. I will keep the single sizing in Form_Load and make it measure all four summaries. I loop showSummary from group 4 down to 1, keep the largest Info_Label height, and grow the frame to that height plus 700. Running the loop downward means summary 1 is the last one put in the label, so the label still shows GetSummary(1) after load as before, and category_ stays 1.

For tests, I will drop the load-time height check against summary 1 alone. A new test fills each tab from 1 to 4. It checks that the label shows that tab's summary, that the frame height never changes from its load-time value, and that this height is within 15 of the tallest label plus 700.